Opening a wallet with many records is slow, and so is anything that walks the tree. Every lookup of a record by identifier scans the whole in-memory index. Loading a wallet does one such lookup per record, and resolving a record's parent or folder does more. The cost therefore grows with the square of the record count. The index should find records by identifier in roughly constant time. Positions must stay stable, and references to entries must stay valid while records are added. What callers observe (positions, first-match lookups, capacity reporting and reachability results) must not change.

Today `WalletIndex` keeps its entries as a vector of `unique_ptr<RecordHeader>`. `find` walks that vector from the front and returns the first position whose `id()` matches, or -1. `put` calls `find` before every write, so loading n records costs O(n²). `parentOf` calls `find` on the parent identifier, and `folderOf` goes through `parentOf`, so building the tree pays the same linear cost per node. The free function `reachability` builds a `std::map<RecordId, size_t>` of live records, which is logarithmic per lookup and allocates a node per entry.

I want identifier lookups to go through a hash table that maps each identifier to its position. To keep today's semantics I record only the first position seen for an identifier, using `emplace`, which does not overwrite. That matches the old front-to-back scan returning the first match. `put` replaces an existing entry in place, and the identifier is unchanged, so the table stays correct. Deleted entries keep their slot and their table entry, so `find` still finds them, as before. This relies on nobody rewriting an entry's identifier through the mutable `at()`. I will state that rule in the class comment, and I still need to check the callers of `at()` that assign whole headers. For the hash, `RecordIdHash` mixes the two 64-bit halves of the identifier bytes. That assumes the identifier holds 16 bytes, which I should confirm in `RecordHeader.h`.

For storage I don't want a plain vector of values, even though that looks like the obvious simplification. Appending would reallocate it and invalidate references handed out by `at()`. The pointer-per-entry layout exists only to keep those references stable, and it costs an allocation per record. A `std::deque<RecordHeader>` keeps references valid on `push_back` and stores values in blocks, so it gives both. Since a deque has no `reserve`, the constructor and `grow` stop reserving. `m_capacity` stays as pure bookkeeping, so `capacity()` still reports the same growth pattern. `clear` now also empties the hash table and calls `rehash(0)` to release its buckets, alongside `shrink_to_fit` on the entries. It then resets the capacity to `kInitialCapacity`. Every `->` access becomes `.`.

In `reachability` I swap the ordered map for an `unordered_map` using the same hash, reserved to `n` up front. The results don't depend on iteration order, as far as I can tell, but I still need to check the rest of that function to confirm it. The `<map>` include goes, and the header swaps `<memory>` for `<deque>`, `<unordered_map>` and `<cstring>`.

Tests should pin down several things. Writing the same identifier twice through `put` returns the same position and leaves `count()` unchanged. `find` returns -1 for unknown identifiers and the first position when an identifier appears twice through `append`. A reference taken from `at(0)` stays valid after appending past `kInitialCapacity`. After `clear`, `find` misses, `count()` is zero, and `capacity()` is back to `kInitialCapacity`. `parentOf` and `folderOf` still resolve correctly. `reachability` still gives the same results on a wallet with deleted and orphaned records.